The recompute rule's change report is wrong in two scenarios. A first recompute of fresh lines says nothing changed, even though none of those lines has held a recompute's amounts yet. A quantity-0 line with an amount discount reports only C1 and CPK. Every line a recompute touches should be reported, so that whatever follows the report stays in step.

The sameRowsAsPlainRule_data table lists, for each scenario, which lines the recompute rule changed, with "-" meaning none. Today FirstRecompute expects "-". That treats fresh lines as already matching a recompute, when they have never had one applied, so every line really changes. ZeroQuantityAmountDiscount expects only C1 and CPK. I think that only names the lines whose amounts visibly moved. It skips the others that the first recompute writes in the same pass, namely C2, C3 and CPK2. The fix belongs in the rule, so that it reports a line as changed whenever it writes a line that carries no earlier recompute amounts. The expectations have to follow that.

The test should pin down the full set C1, C2, CPK, C3, CPK2 for both scenarios. It should keep "-" for SameSecond, NextSecond and the other no-op rows, so repeats still count as no change. The sale-ops scan-list test has a related case. A row deleted directly in the database, behind the operations' back, should be picked up at the next scan rather than checked at once. I still need to confirm the rule change leaves AmountRaised reporting exactly C3 and CPK.